The document window does not carry out the variable and data-source commands. It reports them as unbuilt, so those menu items and the data-source panel do nothing. It also keeps no recovery copy of unsaved work, so a crash loses edits. When a document is reopened from a recovery copy, it should come back as the document it was: its own file name or untitled, and marked modified, so that closing it still asks whether to save. These gaps block everyday data-driven label work and put unsaved edits at risk.

Today the window has two isAvailable overloads. The plain one switches over the commands the window builds. The one taking wParam exists only so that Arrange can check the alignment code against the selection size, and it falls back to the plain one for everything else. The dispatch function calls the plain overload, so it never passes wParam. isBuilt returns false for everything outside its switch, which means the variable and data-source commands are always unavailable.

I'm folding the two into a single isAvailable(command, wParam = 0). Arrange becomes an ordinary case in the switch, and dispatch passes wParam through. Record moves need wParam for the same reason alignment does, so one overload that always sees the tag is simpler than another special overload. The data commands go into a separate TDataCommands object owned by the window and created before buildSurface. Both isBuilt and isAvailable defer to its handles() check, dataCommands() exposes it, and the "Set database" action queries it through the window's isAvailable.

For recovery, I'm adding a RecoveryCopyWriter that is handed a getter for the document and told whenever stateChanged fires. The destructor resets it first, before the surface and document are torn down, so it never reads a half-destroyed document. adoptRecovered sets the file name or untitled state and marks the document modified. fitArea is a new helper for FitToWindow that replaces the raw viewport size.

Tests should check four things. Arrange is still unavailable when the selection is smaller than the alignment code needs. A data command reports its own availability through the window. dispatch now respects wParam. An adopted recovery copy asks to save on close.